When every row of the map is disabled, the widget should still paint its background, the axis with its labels, and bookmark markers, and clicks should not resolve to any row. Today this no-rows state isn't pinned down by a test.

The existing test checks colours and geometry with row 0 enabled. `RowRect(0)` spans `QRect(5, 6, 1000, 96)`, `RowRect(1)` is empty, and `RowAt` at (500, 60) gives 0. The state where the last row is switched off is not checked. Drawing or hit-testing code that loops over enabled rows may skip the background, axis or markers when that set is empty, or divide the height by zero. I still need to look at the implementation for that. Any fix there probably lives in the map source, which now also pulls in `<cmath>` and `<cstdio>`.

I extend the same test instead of writing a new fixture, since it already has the layout. It disables row 0 with `SetRowEnabled`, adds a bookmark at `Column(300)`, and then asserts four things. `RowAt` at the old point returns -1. An unmarked pixel at x = 5 + 100 is the 0x303030 background. The bookmark column is white (0xFFFFFF). `AxisLabels()` is not empty.